When the watched folder itself is deleted, moved away or unmounted, the directory monitor handles it badly. Deletion is reported only when file or folder names are watched; with only write times or attributes, nothing is reported at all. A moved folder keeps being watched under its new path, so its changes are still reported as if they happened at the old one. In every case the monitor goes on claiming to watch. The loss should always be reported once, whatever the options. The watcher should then report nothing more and stop claiming to watch, so the owner knows to watch that path anew.

Right now DrainEvents treats the folder's own going in two places. The self events (probably delete-self, move-self and unmount) count only when `FFilter` includes file or folder names. `IN_IGNORED` just erases the watch descriptor from `FWatches->Paths`. `FRootWatch` never changes, so `Watching()` stays true on a deaf watcher. A move never produces `IN_IGNORED`, because the kernel keeps the watch on the moved inode. That is why events from the new location still arrive and are reported.

I want to merge both branches. When either event hits the root descriptor, I end the root watch and count the event regardless of the filter. A new `LoseRootWatch` swaps `FRootWatch` to -1. If the descriptor is still in `Paths`, as in the move case, it also calls `inotify_rm_watch` on it. For a deletion, delete-self comes first and `IN_IGNORED` follows; by then `FRootWatch` is already -1, so the second event only erases the entry and adds no second count. `Watching()` is read from the interface thread, so `FRootWatch` becomes `std::atomic<int>`. `TDirMonitor` also needs a `Watching()` that asks its thread.

After the report in Execute, I check whether the root watch is gone. If it is, the thread calls `WaitForStopOnly` and breaks out, and the descriptor is closed as before. Closing it also drops any subfolder watches still inside a moved tree. I could re-watch the path automatically, or keep following the moved folder. Re-watching would mean guessing when and whether the path comes back. Following would report changes against a path that no longer holds the folder. The owner is better placed to decide, so the watcher says it is deaf and stays `Active`. The report callback may stop the watcher, which clears `FOnChange` while it is being called. So the Synchronize lambda calls a copy.

The old test covered only deletion with names watched. It should become a table with deletion, under names and under last write alone, and a move, under rich options and under attributes alone. Each case should pin down the following. There is exactly one report. Neither monitor nor thread reports `Watching()` afterward, and the monitor is still `Active`. Nothing is reported for files created at the old path or inside the moved folder. Toggling `SetActive` watches again and reports the next change.